The FW path Browse button gives no sign of why no firmware file was set. A cancel and a file chooser that fails both end silently, and nothing records the system error. A chosen path should still fill the edit box and the stored load_fw setting. A cancel or a failure should change nothing but leave a diagnostic trace, so field problems can be followed up.

Today `OnBnClickedButtonFwpath` gets a `std::optional<std::string>` from `view_.ChooseFile`. It returns early on nullopt or an empty string, and otherwise writes the path to the edit text and to `state_.m_pINI.load_fw`. The optional cannot say why nothing came back, and it has no room for an error code. I could keep the optional and add a separate "last error" query on `View`, but that splits one result across two calls. So I am replacing the return with a small struct holding an outcome (chosen, cancelled or failed), a path and an error code, and the handler switches on the outcome.

There are edge cases. A chosen but empty path changes nothing and writes no trace. A cancel that still reports a path traces the path and the code. A plain cancel stays silent. A failure traces only the code. Each trace is tagged with the routine name, and the message texts are exactly what the new test expects.

The `View` interface, `FltkView`, and the widget-state view (which defaults to cancelled) all move to the new type. The FLTK chooser now turns an exception into a failure carrying errno.

The test should run each outcome through the handler and check three things. The edit text and `load_fw` change only for a non-empty chosen path. Cases with no trace write no lines. The others write exactly one line, prefixed with the routine and a line number.